Rendering large frames, such as 2160p, spends a large share of its time on page faults. Each work buffer plane is a fresh allocation that gets zero-filled on first touch, and every small page faults separately. Zero-filled plane allocation should stay exactly as it behaves now, including the allocation counters and failure injection, but it should produce far fewer page faults for big planes on Linux. Other platforms must keep building and behaving as before.

Today AllocateZeroedFloats does a value-initialising new float[count](), so the runtime clears the whole plane as soon as the memory arrives. For a large frame a plane is well above the allocator's mapping threshold, so it is probably a fresh anonymous mapping, and that clearing touches every 4 KiB page in turn. Each touch is a fault, and that adds up to a big slice of a 2160p render. The clean fix is to ask the kernel for transparent huge pages before anything touches the memory, so one fault covers 2 MiB. That means I can no longer let new() zero the buffer. I allocate with plain new float[count], call madvise with MADV_HUGEPAGE, and only then memset to zero. The result is still a zeroed plane, and the counters and the InjectedFailureDue check keep their current order.

madvise needs a page-aligned start, and huge pages only fit whole 2 MiB blocks. So I round the start of the plane up and the end down to 2 MiB boundaries, and call madvise only when that interior is non-empty. Small planes then skip the call naturally. I ignore the return value because the hint is advisory. I guard the code with __linux__ and MADV_HUGEPAGE so other builds compile to a no-op. A test should still confirm that every element reads zero for both tiny and multi-megabyte counts, and that the allocated/peak counters and injected failures are unchanged.